Results computed on the thread pool with offMainThread come back to the caller still shared with the finished future. A large list that is later changed gets copied whole on its first change, and is freed on the main thread instead of the pool. The result should reach the caller unshared.

Today offMainThread co_awaits the QFuture of OffMainThreadResult<T> and then calls take() on the copy it gets back. Awaiting a future this way hands back a copy of the stored result, and the original stays inside the future until the future itself is destroyed. For an implicitly shared type such as a QList, the caller's value and the future's stored value share one buffer. The first non-const access then detaches and copies the whole list. The last reference is dropped on whatever thread the future dies on, which is the main thread and not the pool. My fix is to await a QFuture<void> built from the same future, which only waits for completion without fetching a value. Then I move the value out with future.takeResult(), so the future holds no second reference. I keep the named future, because of the GCC 12 comment about double destruction of lambda temporaries.

The same sharing concern exists elsewhere. The model code that reads changes.next uses operator[], which on a shared list detaches, so it should read with at(). A test should check that the returned list is not shared after the await, for example that a non-const access does not reallocate its data pointer. It should also cover a move-only T.